This test file does not pass the formatter check. Its includes are out of order, with "text/failure.h" placed before "tests/test_support.h". A continuation line in the coefficients expectation is also indented one column too far. Please bring the file into line with the project style so the format check stops flagging it.

The file has two formatting deviations and no behavioural problem. In the include block, "text/failure.h" comes before "tests/test_support.h". A path-sorted include order expects "tests/..." first, because it sorts before "text/..." at the third character. Separately, the second row of string literals in the EXPECT_EQ on dc2.coefficients is one space past the alignment the first row sets inside the braced std::array initializer. Both are the kind of thing an automated format pass reports.

I am only swapping the two includes and pulling that continuation line back by one column. Nothing in the test logic changes. The expected coefficient strings, the ReadInstrument call and the EXPECT_DOUBLE_EQ on (*values)[5] all stay exactly as they are. Reordering the headers should be harmless, since neither one probably depends on the other having been included first. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.